The correctly rounded sin/cos code only evaluates one argument at a time. Callers that need sine and cosine for whole arrays, such as rotations of many points, pay the full scalar cost for every element. Nothing uses the two-wide vector units that x86-64 and WebAssembly provide. I want an array form of sincos that handles elements in pairs. Its results must be bit-for-bit identical to calling the scalar function on each element, so callers can switch to it without changing any output. Any element the fast path cannot settle must still fall back to the scalar routine.

Today the fast step in this header works only on doubles. ReduceModerate multiplies x by kStepsPerRadian and adds kRoundShifter, then pulls k out of the low bits with a memcpy. It subtracts kd times the three pi-step pieces and finishes with a dd::TwoSum. AngleOf builds the head/tail split and the short series. Combine mixes two table rows with the Angle into an Estimate carrying an error bound. RoundsSafely accepts the result if hi + (lo − err) equals hi + (lo + err). Every piece takes and returns plain double and dd::DD, and Combine reads its rows through raw const double pointers.

For an array evaluation to be exact lane for lane, each vector lane has to perform the same IEEE operations in the same order as the scalar code. A hand-written SIMD copy of this arithmetic would be a second implementation that can drift from the proved one. The error analysis in the comments, and the MPFR check, only cover the scalar text. So instead of duplicating it, I'll template the arithmetic on T, where T is double or a GCC/clang generic vector. The vector path then instantiates the very same expressions. Plain double operators already work on generic vectors with scalar constants. The few spots that need care are literal mixing such as 1 − half_sq, which I'll write as 1.0 so a vector T gets a double splat. The others are fabs and the DD helpers.

That means a small shared header of lane helpers. It holds Magnitude, defined as fabs for the scalar and a sign-bit mask for vectors, along with Pair<T>, TwoSum, FastTwoSum, Split, Load/Store, Select and BitsOf. In this file Magnitude becomes a using-declaration of the lanes version. Angle turns into AngleT<T>, with Angle kept as an alias. EstimateT<T> keeps dd::DD for the scalar, so existing callers still see e.v.hi and e.v.lo as before, and uses Pair<T> for vectors. Combine takes a generic Rows type indexed by [i], so a double pointer still works and the batch side can pass a gathered struct. ReduceModerateT returns the shifted value itself, and the scalar ReduceModerate wraps it and does the memcpy extraction as before. RoundsSafely becomes auto-returning, a bool for the scalar or a lane mask for vectors. The atan code gets the same treatment in parallel, with FromQuotientT.

Edge cases belong to the batch caller. Lanes outside 2^-27 ≤ |x| < 2^20, or NaN, aren't valid for the moderate reduction. The plan is to substitute 1.0 in those lanes so no NaN or huge k ever reaches the gather. Those lanes are then masked unsettled and redone through cr::sincos, as are lanes where either rounding test fails. Because k comes out of the low bits in two's complement, a negative x gives a large unsigned k. I'll assume the table's Row lookup masks it, as the scalar path relies on. An odd trailing element goes to the scalar function.

One subtlety is contraction. If the compiler fuses a multiply and add differently for vectors than for scalars, the bits diverge. That is probably already handled by the build flags, but it needs a look for the new source file. Also, always_inline on templates must still inline into the scalar callers so scalar performance doesn't change.

A test should run sincos_n over many arguments and compare each output bit-for-bit against cr::sincos. It should cover both signs, the range boundaries 2^-27 and 2^20 on each side, NaN, infinities, zero and subnormals. It should include odd lengths to exercise the tail, plus arguments that land near the hard-rounding cases so the fallback path is hit. The existing scalar MPFR checks must keep passing unchanged.